Parts of the test sources break from the project's agreed formatter style. In places, several statements or initializers share a line, and some one-line function bodies are spread over several lines. Running the formatter therefore rewrites these files and makes noise in unrelated work. The tests should be brought into line with the configured style, with no change in behaviour.

In this hex-info window test, the fixture's setup breaks the long std::tie assignment of Terrain, Region, Race and Population right after the equals sign. Open is written as a braced four-line function even though its body is a single make_unique of TfrmHexInfo. Other test files have the same drift: lambdas packed two per line, runs of field assignments joined with semicolons on one line, a trivial constructor written inline, and an empty class body on one line. The formatter wants something different in each case. I'll apply the formatter's output rather than hand-edit, so the result matches what it produces on later runs.

Nothing semantic changes. The values stay the same: forest, lavan, elves, 4300. The arguments to TfrmHexInfo stay the same, and so does every expected string. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.